The benchmark's CSV output does not have the same columns from run to run. Byte-walking stages emit a "time/B" counter and symbol-walking stages emit "time/sym", so the growth script that reads the CSV cannot parse it reliably. Every run should produce uniform columns. Time per byte and time per symbol should still be recoverable, derived from the reported rates.

Right now per_byte and per_symbol each attach a custom counter to the state. In per_byte it is "time/B", in per_symbol it is "time/sym", each an inverted, iteration-invariant rate over file_size or syms.count. They also call SetBytesProcessed or SetItemsProcessed. Google Benchmark's CSV reporter adds a column for every user counter, so a mix of byte and symbol stages gives rows whose column sets differ. Whatever reads that output, the growth script, has to cope with shifting columns.

I'm dropping both custom counters and keeping only the built-in rates. bytes_per_second and items_per_second are fixed CSV columns that the reporter always writes, empty when a stage leaves them unset. Time per unit is just the reciprocal, which growth.sh can compute. I could instead set both counters on every stage, but that would mean a meaningless placeholder value on half of them. The header comment needs to say what is now reported, and growth.sh probably needs updating to invert bytes_per_second or items_per_second rather than read time/B or time/sym. A check should confirm that the CSV header is identical across runs that mix both kinds of stage.